The monitor bridge that reports optimisation progress to Python callbacks does more work than it needs to at every boundary call. Each time it hands a progress tuple to the boundary or end callback, it builds a fresh Python list of the best position, even when the best point has not moved since the last report. With many boundaries and long position vectors this wastes time and allocations. The callback call itself also goes through format-string argument building. Progress reporting should stay cheap and should pass the same values to the callbacks as it does now.

Right now `counts()` builds a new list from `best_position_` on every call through `float_list`, or borrows None when there is no scalar best yet. It packs that list into the 5-tuple with "N" so the tuple steals it. `boundary()` calls the Python callable through `PyObject_CallFunction` with "nnON", which parses a format string on each call, and it hands over the counts tuple with `release()`. Most boundaries probably don't change the best point, so rebuilding the list is wasted work, and the format-string call adds overhead on a path that runs often.

I'll keep one `Ref best_list_` member that holds the list last handed over. The place that records a new best (where `has_best_` and `best_position_` are set) resets it to an empty Ref. `counts()` rebuilds it only when it is empty and then passes it with "O", so the tuple takes its own reference and the member keeps its own. One edge case: before any best exists, the cached value is a borrowed None, and it stays in place until a best arrives, which is right. The shared list object means a callback that mutates it would change what later reports show. I accept that for a progress snapshot, but it's worth a note. I'm not caching the whole tuple, because `n_evaluations` and the failure count change as the run goes on.

For the call I build four owned Refs and use `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a spare leading slot. The Refs own every argument, so nothing leaks if `check` throws partway through. `PyLong_FromSize_t` also avoids the cast to Py_ssize_t. Tests should confirm the callback gets the same values as before. They should also check that consecutive boundaries with an unchanged best get an identical list object, and that a new best yields a new list with the updated coordinates.